The test `cameraFilterListsCloudThenOtherLanCameras` is hard to read. Every camera ID is wrapped in `QStringLiteral`, so the maps and the expected list spread over many lines. I want it compact and readable while it checks exactly the same camera-filter ordering.

Today the test builds a cloud map with keys B and A and a LAN map with keys C, A and 0, all with null models. It expects `VeAppLogDialog::cameraFilterIds` to return A, B, 0, C. That means the cloud IDs come first in sorted order, then the LAN IDs that are not already cloud cameras, also sorted. The duplicate A must appear only once. The assertion is right, but the `QStringLiteral` wrapping on every key makes it hard to see what is being tested. Here compile-time string construction buys nothing, because this is a test and not a hot path.

I plan to write the keys and the expected `QStringList` as plain string literals. Each map then fits on one line, and so does the comparison. This relies on implicit conversion from `const char*` to `QString`. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII` or a similar guard. If it does, that flag has to be relaxed for the tests, or the literals kept. The data and the expected order must stay exactly as they are, so the test still pins down four things: cloud cameras come first, each group is sorted, "0" sorts before "C", and a camera in both maps is not repeated.